Scanning a table's rows is slower than it needs to be. Each data page listed in the usage map is read on its own, even when the pages sit next to each other in the file. On top of that, every new row pays to reset the per-column "already decoded" markers. Full-table reads should get faster, and the values returned must stay the same.

Right now RowScanner::advance walks pages_ and calls pager_.page once per page. Each cache miss becomes its own read from the source, so a table stored in a long run of consecutive pages costs one read per page. The pager is gaining a prefetch that reads a run of consecutive uncached pages in a single call. The scanner's part is to pass that call a window of the upcoming map pages, up to kPrefetchPages at a time. It tracks prefetchedTo_ so each window is asked for only once. Near the end of the map the window is clipped to what is left. Entries that later turn out to be other tables' pages do no harm: the pager skips cached pages, and for a run shorter than 2 it leaves the read to page().

The second cost is the fill of decoded_ in loadRow. I'll replace it with decodedIn_, a row counter stored per column. A column counts as current only when its stamp equals rowNumber_, so starting a row is just ++rowNumber_. The counter begins at 1 and the stamps at 0, so nothing looks decoded before the first row. values() has to stamp each column as it decodes it, in place of the old bulk fill. Tests should check that rows read back the same when pages are prefetched, when map pages are not contiguous, and when value() and values() calls are mixed across rows.